Downloading a boot screen from the command line sends an incomplete file to the marker without a word, where the GUI editor would first warn before opening it: lines missing, unreadable, or holding no byte value. The command should ask the same question in the same words, and honour --yes, a typed answer, or the absence of a terminal. Declining should abort. The warning should appear in the command's result in every case.

Today MarkerJob::bootScreen goes straight into the download through m_controller.bootScreen() and checks nothing about how the file is formed. The editor's warning text is built in the open-problems code. I want its per-line problem list to live somewhere both sides can use, so the command-line tool says exactly what the editor says. Writing its own message would let the two drift apart. So I move the existing body into downloadBootScreen, and bootScreen becomes a front step. It gets an optional warning (text plus JSON details) for the file. If there is one, it asks m_person a Yes/No question that defaults to Yes. Anything but Yes gives a CtlExit::Aborted failure that names the file, with the warning attached. On Yes, the download runs and the warning is still inserted into the result details.

Tests should cover each answer. With nobody at a terminal the question cannot be answered and the exit is NeedsPerson. Defaults (--yes) downloads, typing "y" succeeds, and typing "no" aborts. A well-formed file asks nothing even with nobody present. To type answers, the simulator job fixture needs to accept an Answers mode and a list of typed lines.